Several codec test files each carry their own copy of the little-endian byte writers Put16 and Put32, and the GIF tests each carry their own LSB-first code packer. The copies can drift apart. The tests should share one definition of each helper.

This file, a TGA-related test, defines Put16 and Put32 in its anonymous namespace. Put16 pushes a 16-bit value low byte first, and Put32 writes two such halves. The same bodies appear in the TIFF, BMP and corpus tests. Two GIF test files also carry near-identical LSB-first code writers. One is named CodeStream and takes an optional terminate flag. The other is named Codes and always appends the terminating zero.

I am moving these into a shared header, tests/codecs/bytes_util.h, under pictavo::testutil. Each file then pulls the helpers in with a using-declaration. That way the call sites stay unchanged and I don't have to qualify every call. The names remain usable without qualification inside the anonymous namespace. For the GIF writer, the shared version needs the terminate parameter with a default of true. With that default, the former Codes callers keep their output byte-for-byte. Those callers also need their type names changed to CodeStream.

No new test is strictly needed. The existing tests must still pass unchanged, because they prove the shared helpers produce the same bytes.